When a run has frames missing, or some of its stamps are late or early, the clock phase is still estimated from every stamp. That includes stamps that sit a frame or more off their places. The phase gets pulled toward those outliers, and the error spreads into the findings. Gaps come out with the wrong span, and stamps that are really on time get reported as late or early. Once the frames are known, the phase should rest only on the stamps that lie on their places. The late-or-early findings and the gaps would then be right.

Right now clock_phase builds the phase in blocks of `block` images. For each block it takes a circular mean of the excess and unwraps it against the previous block, so the phase moves by less than half a frame. The block centres in ordinal are held in `centre`. It then interpolates each image's value linearly between neighbouring centres and holds it flat before the first centre and after the last. Every image counts in that mean. place_run subtracts this phase and then decides missing frames. So a run of late stamps, or stamps after a gap, bias the phase, and a second pass is needed once `missing` is known.

The plan is a second, ordinary step. place_run computes a residual per image, excess minus the missing count. It marks an image as on its place when the absolute residual is within the displacement threshold. A new phase_correction then averages the residuals of only the on-place images in each block. The result is a correction to add to the phase. A plain mean is enough here because the residuals are already unwrapped to near zero, so no circular mean is needed. The interpolation is the same as in clock_phase. I will pull it out into a shared between_centres helper rather than copy it. clock_phase then ends by calling it, and its empty-input case just returns an empty vector.

The edge cases all come from blocks that have no on-place image. Such a block is skipped, so `at` and `centre` only hold the blocks that have data. Interpolation then bridges across the skipped ones, and the ends are held flat. If no block has any on-place image, the correction is all zeros rather than an empty vector, so callers can still index it by image. Interpolation stays well defined because centres increase with ordinals, assuming ordinals are strictly increasing within a run. Each block centre is still the midpoint of the block's first and last ordinal, even if only some of its images counted.

A test should pin down the expected report. With a wrongly pulled phase, a run with a gap reported four late-or-early stamps with odd offsets like 0.015635. Now it should report fewer, with clean offsets, and a gap whose to_image and span match the real missing frame. The existing JSON expectation in the report test needs updating to match. Unit tests of phase_correction should cover three cases: a block with no on-place images, all images off their place, and interpolation between two non-adjacent kept blocks.